Tables printed by the CLI end some lines in blanks: when a row's last cell is empty, the padding of the column before it is left dangling. That trailing whitespace clutters output and breaks exact-text comparisons and tests. No table line should ever end in blanks.

TableText sizes every column to its widest cell and, for every column except the last, appends the gap up to that width plus two blanks, using widths[i] - width(row[i]) + 2. Leaving the last column unpadded only helps when the last cell has text. When it is empty, the line still ends in the previous column's padding and the two-blank gap. If several trailing cells are empty, the blanks from all of them pile up. The same thing happens with an empty middle cell that comes right before an empty last cell.

I could skip padding whenever every later cell in the row is empty, but that needs a look-ahead inside the loop. Trimming trailing spaces once the line is built is simpler and covers every case. find_last_not_of(' ') + 1 also gives zero for an all-blank line, which leaves it empty. One side effect is that a last cell ending in real spaces gets trimmed too. That is acceptable for display text. I also update the comment above the function so it says no line ends in blanks. A test should check three things: a row with an empty last cell has no trailing blanks, a row whose cells are all empty becomes an empty line, and the other columns stay aligned.